The generated API documentation for the 3D vector header is untidy. The vector class and its alias do not appear under the geometry module page, so users browsing by module cannot find them. The explicit template instantiation declarations show up in the reference as if they were part of the public API. The four static constants share one comment, which the doc tool attaches only to the first of them, so UnitX, UnitY and UnitZ come out undocumented. Some member groups also lose their first item's description. The reference should group, describe and hide these correctly.

Right now the header defines ZELBasicVector3D, its stream operator, the extern template declarations for double, and the ZELVector3D alias, but nothing puts them in a Doxygen group. So they end up only in the flat class and file lists rather than under the geometry module. I'll wrap the whole header contents in a geometry group, opening just after the include guard and closing just before the final endif. Whether a geometry group is actually defined somewhere (a defgroup) still needs a check; if it isn't, I'll have to add one in whichever file holds the other group definitions.

The constants Zero, UnitX, UnitY and UnitZ sit under one triple-slash comment listing all four values. Doxygen binds that comment to Zero alone. Putting a trailing ///< on each declaration gives every one its own value. I'll keep the "constant-initialised" note as an ordinary // comment because it applies to all four and shouldn't get attached to Zero. In the "Spherical and cylindrical coordinates" and "Normalisation and interpolation" groups, the first member's /// comment comes straight after the @{ line with no blank line in between. That can get read as the group's description and not the member's. A blank line after each @{ fixes it. The other \name groups should get the same check.

The extern template class and extern operator<< declarations are build details, not API. Putting them in \cond/\endcond hides them and still leaves the ZELVector3D alias visible. None of this touches compiled code. The check is to build the docs and confirm four things: the group lists the class and alias, each constant shows its vector, the first members of those groups keep their descriptions, and the extern declarations are gone. The build should also give no new Doxygen warnings.